The sources are formatted inconsistently. Some short functions and constructors sit on a single line and others are spread across several. Line breaks also fall at different widths. The goal is for the whole code base to follow one formatting style so that files read alike and reviews are not cluttered by whitespace noise.

In RgbImage the default constructor, Width, Height and Pixels are each written on one line with the body in braces. Get and Fill use the brace-on-its-own-line layout. The same split shows up in Canvas and in Font's initializer lists. Elsewhere, long parameter lists and calls wrap at what looks like a narrower column than the rest of the code uses. The cause is probably hand formatting, or a formatter configuration that allows short functions on a single line and wraps early. I want one rule applied mechanically across the tree, not hand edits per file. The main settings are no single-line function bodies, short constructor initializers joined onto the signature line, and a wider column limit.

This is whitespace only, so nothing about behaviour may change. RgbImage still clamps negative sizes to 0, and Width, Height and Pixels return the same members. Because the formatter is tree-wide, other files get reflowed too, including Canvas, LevelDocument, Font and WidgetArt. A clean build plus the existing tests is the check. Running the formatter a second time should produce no further changes.